The main window has no short, always-visible line telling where the satellite is for the record on screen. The orbit views already hold the elements and the ground station, but a user who is stepping through records has no quick answer to the basic questions: sub-point latitude and longitude with N/S and E/W, altitude in km, whether the satellite is sunlit, in eclipse or in penumbra, and, when a station is set, its elevation, azimuth and Doppler. That line belongs above the chart. It should follow the record shown, use the user's decimal point, and say plainly when there is no orbit to report.

Right now the chart fills the top of its group box: MSChart1 is placed at twips 120, 240 and is 4215 high. Nothing shows the orbit state of the current record in words. Form1 already owns an OrbitState, and the RecordScroller signals RecordShown, which the panel uses. I plan a small OrbitLine widget. Form1 builds it in the chart group's top row, gives it the panel's caption font, anchors it to widen with the chart and connects it to RecordShown. The chart moves down to 480 and shrinks to 3975 so its bottom edge stays where it is. ChartView needs to expose its group box through Group() so the line can sit inside it.

I'll split the text into pure functions in a views header so they can be tested without Qt. OrbitLineText formats one OrbitPoint. OrbitLineFor picks the right message for a record: it handles a record with no usable time and the case with no element inputs, which returns the existing kNoElementsText. Signs become hemispheres on absolute values, so −4.32494 prints as "4,325° S". A near-zero latitude of 0.0004 should print "0.000° N" and a longitude of −0.0004 "0.000° W". That means the hemisphere follows the sign of the raw value, not the rounded one. Sunlight is a fraction. I'll treat 1 as "sunlit", 0 as "in eclipse" and anything between as "penumbra" followed by the rounded percentage. The look angles appear only when the point has a look, and Doppler only when it has doppler_hz.

The test should pin down the exact strings. It needs to check the spacing between fields, the three-decimal degrees and one-decimal kilometres, the comma decimal point case, the elevation-before-azimuth order and integer Doppler. It also needs to cover the no-time message and the no-elements fallback.